The row table in the Timer test for microseconds from the performance counter packs several clock/frequency cases onto one line. That makes each case hard to scan, comment on or change without touching its neighbours. The table should read as one test case per line, with identical data.

The `rows` array in `MicrosecondsFromThePerformanceCounter` now holds five `Row` entries spread over two lines, with up to three entries per line. The comment saying that count times 1,000,000 no longer fits in 64 bits sits above a line that holds two entries. It reads as if it covers both, but that is only implied by where it sits. When someone adds a case, the diff also touches the unrelated entries packed beside it. Putting each `{clockMs, frequency}` pair on its own line fixes both problems, and the comment then plainly heads the group of large-count cases.

This is layout only. The values and their order stay the same, and so does the trailing comma. The loop, the `SCOPED_TRACE` message and the assertions are unchanged, so the test still checks exactly what it checked before.